The prize list squeezes the Title column in a narrow pane. It is stretched to fill whatever the date and count columns leave, so long titles get cut even though the list could scroll. A title should always show in full, up to the list's visible width. Any spare width should still go to the title, and columns that don't fit should scroll sideways.

Right now the header sizes every column to its contents and stretches column 0. A stretched section only gets what is left after the other columns, so in a narrow pane the title collapses and long titles are cut. I'll make all sections Fixed and set the widths myself. The dates and the count go to the larger of their header hint and sizeHintForColumn. The title gets min(visible, max(widest, visible − others)), and a horizontal scrollbar shows when needed. I keep that formula in a pure static, TitleWidth, so it can be tested without widgets. When visible is 0 or less the list isn't laid out yet, and it returns the widest title.

Fixed widths go stale, so fitColumns must run after load(), on viewport Resize and on list FontChange. That needs an event filter on the viewport as well. The test should table the cases: spare room goes to the title, a width of exactly the widest title, dates pushed past the edge to scroll, a title wider than the list capped at the visible width, and a zero width.